Pressing Solve runs the whole search on the window's thread. While it runs, the UI depends on progress callbacks to stay alive. The search should run on a worker thread, with the window repainting and waiting for it. The result, cancellation and message handling should stay exactly as they are now, and should still happen on the window's thread.

Right now Button1Click calls FindSolution(p, random, progress) directly and branches on the SolveStatus it returns. The Qt form builds a SolveProgress and passes in its callback. That couples the core flow to running the search inline. What I want is for the core to stay thread-agnostic: it takes a callable that runs the search on the record and the generator and returns a SolveStatus. The old overload keeps its behaviour by wrapping FindSolution with the progress. I'd rather not push threading into the core. The window operations (Tell, grid, report) must stay on the calling thread after the runner returns, and the header comment should say so.

One edge case: the user presses stop just as the last start ends. The runner may report kCancelled even though the record already holds a full result. Button1Click then has to show nothing and write no file. The form side gets SearchOffThread and a settable search. A test should hand in a runner that solves fully and then returns kCancelled, and check that there are no messages, that Solve stays enabled, and that no files are written.